The FTP video store classes each carry private copies of the same helpers: opening a live store by name, and marking the clip cache as loaded. Because these copies drift apart and are hard to reuse in other FTP store variants, the directory-based and Pinnacle FTP stores should rely on one common implementation, with behaviour unchanged.

In this file, an anonymous-namespace template OpenStore does a dynamic_cast on CDeviceA::OpenDev(name, T::GetClassID()). The base store has an identical copy. CVideoStore_FtpDir::LoadDirSizes and CVideoStore_PinnacleFtp::LoadClipList both finish by calling the inherited MarkLoaded(). The base class is giving up MarkLoaded, Debug, LogOn and its copy-speed fields in favour of a shared ftpstore header that the base header now includes. So this file cannot keep calling MarkLoaded() as a member. It also should not keep its own OpenStore.

I drop the local template and bring in ftpstore::OpenStore with a using-declaration, so the existing call sites keep their unqualified spelling. The two MarkLoaded() calls become ftpstore::MarkLoaded(m_ClipCache), passing the cache explicitly. Keeping MarkLoaded as a member would only re-add what the base is shedding. I still need to confirm that the shared MarkLoaded does exactly what the old member did to m_ClipCache.

Tests should cover two points. After LoadDirSizes and LoadClipList the cache still reports as loaded. OpenStore still returns null for a missing store or for one of the wrong kind.